The engine's NavigationStarting event fires for subframe documents as well as for the top document. A page with an iframe therefore reports navigations it never made. The test host also leaves several things unchecked. Nobody confirms that setting the controller's bounds actually resizes the page. Nobody checks that a navigation cancelled from NavigationStarting completes as cancelled and leaves the page where it was. Nobody checks that killing the web process raises ProcessFailed, or that a closed controller and view refuse further calls while their settings stay usable. These paths are what embedders rely on, and they need end-to-end checks.

Today the host records only the first NavigationStarting URI, and it reads nothing but IsSuccess from NavigationCompleted. It has no ProcessFailed handler. Its scenarios cover the page checks, storage and keys, and nothing exercises bounds, cancellation, a crashed web process or Close. The engine is changing to raise NavigationStarting from the top document's load-changed instead of from every policy decision. Frames also pass through decide-policy, so until now the frame in the page scenario shows up as a navigation of the view. I want the host to prove that this no longer happens. In the page scenario I push every NavigationStarting URI into a vector. A new "navigation-starting-top-only" check then requires it to be exactly file:///index.html, and I add that name to kPageChecks in the test.

For the rest I add a "lifecycle" scenario that starts on keys.html. When the page posts "ready" it starts a 100 ms timer in place of RunKeys, and that timer runs a small state machine with a tick counter. I chose sequential steps on one timer over separate callbacks so that each step starts only once the previous one has settled. Each step gives up after more than 100 ticks, so a hang turns into a failed result rather than a stuck test.

Step one sets bounds to 400x300, then polls window.innerWidth and innerHeight through ExecuteScript. The script result comes back asynchronously into lastJson_, so each tick compares against the previous answer. One trap is that the host's ApplyBounds runs on the layout's allocation and would overwrite my explicit bounds. So I make it return once step_ is above zero. The engine now also follows the parent's size-allocate for GtkLayout and GtkFixed parents, and whether that path respects explicit bounds probably needs a look. This check would catch it if it does not.

Step two resets completedCount_ and navigates by script to keys.html?cancel-me. The NavigationStarting handler cancels any URI that contains "cancel-me". I record the status from every NavigationCompleted along with IsSuccess. When a completion arrives, the result must be not successful with WebErrorStatus::OperationCanceled, and get_Source must still be file:///keys.html. Step three takes the id from get_BrowserProcessId, sends it SIGKILL, and waits for ProcessFailed with ProcessFailedKind::RenderProcessExited. The last step closes the controller. After that, get_CoreWebView2 on the controller and Navigate on the view must both return E_INVALID_STATE. The settings object must still answer get_IsScriptEnabled with true, since embedders may hold it past Close.

Two smaller adjustments ride along. The execute-script check switches to a top-level array holding a number, a null inside an object and a string. That pins down array and null serialization, where before it checked an object with a nested array. The xdotool call now captures stderr and puts it into the result detail, because a bare exit status says little when the keys test fails on a display.

The test side gets an EngineLifecycle test that expects all seven lifecycle results to pass. Between them they pin down bounds reaching the page, the status and unchanged Source of a cancelled navigation, ProcessFailed after a kill, refusal after Close, and settings still readable after Close. The page test gains the top-only navigation check.